When a PDF sets its letters apart with character spacing as wide as a word space, for example headings typed "H e l l o", text extraction currently returns "Hello World" as if the letters touched. The output should keep the letters separate, the way a reader sees them. Light tracking should still keep words whole.

The collector sums glyph widths, character spacing and word spacing into the pen advance, and that decides where one string ends and the next begins. It never looks at how wide the gaps between letters inside a single string are. So a spaced-out heading decodes to one run-together word. I want a threshold in ems, and a word space is roughly a quarter to a third of an em, so I'll use 0.25. ShowString compares charSpacing times horizontalScale against that fraction of the absolute font size. It skips the check when the font size is zero. I'll set a flag on ShownText before decoding so that both the font decoders and the fontless WinAnsi path put a blank between codes. No blank is added when one is already there, which keeps the real space in "Hello World" from being doubled.

I prefer doing this in the decode step rather than inserting blanks afterwards by position. The decode step knows where the code boundaries are, including multi-byte composite codes. The header comment needs a sentence on this, and the class gets the threshold constant. Tests should pin three cases. Ten units of spacing at 24 points splits every letter. A string shown without a font splits the same way. Three units counts as tracking, and "Hello World" stays intact.